A few places in the grid code and its tests do not match the project's formatter style. Short switch cases sit on one line with their statements, and some calls and initializers wrap differently from what the formatter produces. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In IsMouseInput the MouseButtonDblClick case label, MouseMove and default each carry their return on the same line. In currentChanged, the setCurrentIndex call that jumps back to m_cellIndex wraps its flags across lines in a way the formatter would not produce. The test lambdas that drive leaving a cell (Tab, Enter, Down, Save, CloseWindow and so on) also put most cases' keyClick or mouseClick and its break on one line. There are a few smaller spots too: a long QCOMPARE, a QPoint built over several lines, a table row, and a braced QStringList written with a space before the brace.

I will run the formatter over these files rather than fixing them by hand, so the result matches the configured style and stays stable. The changes are whitespace and line breaks only. Control flow, the m_following guard and the selection flags stay the same. No new test is needed. The existing leave-cell tests should still pass unchanged, which confirms nothing moved semantically.